Every stored page-set entry repeats its set's full name as text, and that name is part of the key, so the sets table grows far larger than the page ids it holds. I want the entries stored compactly, with the set names still readable. Files written by earlier builds must keep working. Opened read-only, they must answer every page view and count exactly as before. Opened writable, their entries must move to the new layout in one step, without losing the "sets are current" state. Afterwards, later writes must still mark the sets stale.

Today `AddPageSets` creates `page_sets` as a WITHOUT ROWID table keyed on `(name, page_id)`, with `name` a TEXT column. It then builds the stale triggers through `staleTrigger`. Their test and their clear both look for the `#current` marker by name. So every entry carries a string such as "hreflang_non_reciprocal@internal" in the primary key, and on a large crawl that string dominates the table's size. The writer inserts by name as well, and the count queries, `StoredSetCondition`, the paging source in `pageBranch` and `PageSetsCurrent` all filter on `name`.

My plan is to give each set a fixed small integer code, with the marker at 0, and store `(code, page_id)`. The codes come from one ordered array, `kPageSetNames`, and `PageSetCode` looks a name up in it. Because files keep these numbers, the array has to be append-only: a new set gets a new code at the end, and no code is ever reused. I'll say that next to the array. I want readers and tests to still see names. So instead of a separate lookup table that every query would have to join, I'll add `name` as a VIRTUAL generated column. It is a CASE over the code, built from the same array, so it costs no storage. The reverse CASE, from name to code, serves the migration.

The key changes, and SQLite can't alter the primary key of an existing table, so an old file needs a rebuild. I'll detect the old layout with `hasObject` for the table, and with `pragma_table_xinfo` for the absence of a `code` column. The xinfo form matters because it also lists generated columns. In that case I copy the entries through a temp table, mapping each name to its code. Rows whose name this build doesn't know get a NULL code, and I simply drop them. Then I drop and recreate the table and copy the entries back. The `#current` marker maps to code 0 and survives the copy, so sets that were current stay current.

The old triggers on `pages`, `redirect_hops`, `hreflang_tags` and `structured_data` still say `name = '#current'`. `staleTrigger` probably won't replace a trigger that already exists, so I drop all of them explicitly before recreating them with `code = 0`. The whole conversion runs inside a savepoint. If the exec fails, I roll back to it and release it, so a half-converted file can't be left behind. Fresh files get the table created and then the trigger script, and files already in the new layout just get the trigger script as before.

Files opened read-only are never converted. `PageSetsCurrent` will query by `code`, and on an old table that query fails, so it returns false. The views then fall back to evaluating their conditions and still return the same rows. I'll note that in a comment there. Everything else has to switch to codes: `WritePageSets` inserts by code and fails, rolling its transaction back, for a set whose code is not positive. The set counts, `StoredSetCondition` and both page-set uses in `pageBranch` move over too, and `query_filter` needs the schema header for `PageSetCode`.

The test should start from written sets and rebuild `page_sets` in the old name-keyed shape, with the old name-based triggers. Opened read-only, the file should not be current, and every view and the kept counts should match. Reopened writable, it should be current and have eleven stale triggers, none of them testing `name =`. Views and counts should still match, and a title update should clear the marker.